The CurlWrapper test suite carries cases that add run time and upkeep without covering anything new. The header test has a row whose content type and credentials are ordinary values that the other rows already exercise, and the standalone error-status test probably duplicates coverage that belongs elsewhere. I want these trimmed so the suite stays lean and each case earns its place.

Right now `getReturnsBodyOfErrorStatus` starts a local server that answers `/missing` with a 404 and "no such page". It checks that `CurlWrapper::get` returns that body, sets `httpCode` to 404, and leaves `errorText` and `errorCode` untouched. In `getHeaders_data`, the "type, plain credentials" row sends "text/xml" with "a"/"b" and expects "text/xml". That path is already crossed by "colon in password" and "utf-8 credentials", which use the same content type with harder credentials. So that row adds nothing, and I drop it while keeping the empty-type, colon and UTF-8 rows, which are the real edge cases.

Before I drop the 404 test, I need to confirm that the rule "an error status is an answer, not a failed transfer" is still pinned by another test, probably one that covers status codes more broadly. If it is not, removing the test leaves that contract unguarded, and I would rather move the test than delete it. Nothing else in this file depends on either case. `m_log` handling and the shared `row` helper stay as they are.